Today a failure to render a player name is only logged when the next batch of names is requested, such as at a team change, and a 1v1 may never have one. The failure should be reported on the following frame. Checking for it each frame must not stall the frame while the text worker is busy.

Right now `takeProblem()` always takes `mutex_` with a lock_guard and swaps `problem_` out. It is called only after a request goes out, so a failure can sit unreported. If I call it every frame instead, the frame thread will block on `mutex_` whenever the worker thread holds it, and that would happen every frame even when there is nothing to report. I am adding an atomic `problemWaiting_`. It is stored with release in the same places `problem_` is set, in `start()` and in the `run()` catch, under the lock. `takeProblem` checks it with acquire and returns empty straight away when it is clear.

When a problem is waiting, a `wait` parameter decides what happens. It defaults to true, so existing callers keep blocking. With false, `try_lock` is used, and if that fails the call returns empty and the frame tries again next time. The flag is cleared under the lock before the exchange. A test should pin down that a failure sets the flag, that a non-waiting take succeeds once the lock is free, that a second take returns empty, and that a contended non-waiting take returns empty without clearing the problem.